The File Open and File Merge windows can only read a file into the main points text. Direct-shear test files have no way in through them, so they cannot be opened or merged onto the shear data. Both windows need a "Shear data" choice that sends the file there, and a merge should then follow the existing shear text rather than the points. Switching the stress unit back and forth also re-converts already-converted text and drifts from what was written. Going back to the original unit should give back the text exactly as written, for both data sets.

Right now `readForMerge` always passes `*pointsText_` to `ReadForMerge`, and `acceptRead` always calls `setPoints` with the session's text and file name. The undo scope is always named "Merge file" or "Open file". The shear data has its own text, label and `setShearData`, but the read windows cannot reach it. I'll add a small `ReadTarget` enum with Points and ShearData and pass it to `readForMerge` and `acceptRead`. Its default is Points, so the command-line `openFile` path and other existing callers keep their behaviour. When merging, the base text is the shear text if shear is chosen. When accepting, `setShearData` is called for shear and the scope is named "Merge shear data" or "Open shear data". `readForOpen` doesn't need the target, because an open reads the same text whichever set it ends up in. The window controller asks the window which target is ticked. It should re-read the chosen file when the box is toggled in a merge, since the merged text depends on the base.

For units: when `setStressUnit` converts, it rewrites `pointsText_` from its current contents. Each round trip converts text that was already converted. I want to keep each text as it was written, with its unit, next to the text currently shown. A conversion then always starts from what was written, unless the shown text pointer has changed since the last conversion, which means the user edited or loaded something new; in that case the current text becomes the new origin. This comparison is by pointer identity, so I need `setPoints` and `setShearData` overloads that take a `shared_ptr<const std::string>`. The string overloads just wrap into them. Adding the overloads makes `setShearData({}, {})` ambiguous, so the clear functions have to spell out `std::string()`.

The written records go into both the document members and `DocumentState`. That way undo and redo restore them together with the texts, and the pointer test keeps working after an undo. An opened project has no record of what was written, and the empty record then makes the current text its own origin. Converting back to the written unit has to hand back the very same written text pointer, not a re-formatted copy. `setStressUnit` probably needs to convert the shear text the same way too; I still need to check what it does when `convertPoints` is false.

Tests should pin down several things. A merge with the shear target appends to the shear text and leaves the points alone. Accepting with shear sets the shear label and gives the right undo name. A unit change there and back gives back the original string exactly. An edit made between conversions becomes the new origin. Undo across a conversion restores both the text and the written record.